When a measurement formula is rescaled for its unit type, every '@' mark is dropped. The export dialog may convert such a formula again, and without the marks it treats constant numbers as scalable. I want an option to keep the '@' marks, so numbers marked constant stay constant through later conversions.

Today rescale_formula with the extra last_factor multiplies each unmarked number by factor. When there is more than one unmarked number, the last one gets last_factor instead. The work is handed to the formula library's number rescaler, which always strips '@' as it copies the text between numbers. That is right for a final value, but wrong for a formula that is converted again: the second pass can no longer tell which numbers were pinned. I will pass a keep_marks flag through to that rescaler rather than re-inserting marks afterwards. The number positions are only known inside the rescaler, so that is where the choice belongs.

The flag defaults to false in the declaration, so existing callers keep removing marks. scale_formula_for_type also takes the flag. It forwards it on both paths, the "3P" two-factor path and the plain formula::rescale_formula path. A test should check that with keep_marks the '@' survives and the marked number keeps its value, while the unmarked numbers, including the last one with last_factor, still scale. A second test should check that the default output is unchanged.